Image windows can't show a picture on a whole monitor. Today they always have a frame and a zoom, so someone driving a lenticular panel can't get the image pixel for pixel on its screen. Pressing F11 in an image window should put the picture alone on the monitor that holds the window. It should sit at full scale at the top-left with black around it. F11 or Esc should bring the window back exactly as it was, with the same place and zoom. A resize requested while full screen should keep it full screen.

Right now an image window always keeps its frame and its zoom. ORV_ZoomImage fits the picture to the window limits, and ORV_ResizeImage rebuilds the slot at the same title, bits and zoom. The window procedure handles Paint by calling ORV_DrawImage and handles Close. It has no key handling of its own, so nothing lets a user get an unscaled picture covering a monitor. That is what a lenticular display needs, since every physical pixel has to land exactly.

The platform layer is gaining setFullScreen, which strips the frame styles, moves the window onto monitorOf's rectangle and restores style and rect afterwards. So on the image side I only need state and policy. I'll add SetImageFullScreen(n, on) and store fullScreen, savedZoom, savedViewWidth and savedViewHeight in ImageSlot. Going full screen saves the zoom and view and asks the platform. If that fails I return before changing the zoom or view. On success I set zoom to 100 and clamp the view size to the smaller of the image and the client rectangle. Leaving full screen restores the saved values. Either way I invalidate the whole client area with erase and refresh the title. I keep the window itself rather than creating a borderless second one. That way the slot's window, DC and bitmap stay the same and the restore rectangle lives in the platform.

Painting has to black out the area around the picture. When the slot is full screen, Paint fills the client rectangle with 0x000000 on the window DC before ORV_DrawImage. The picture then covers the top-left and the rest stays black. In the windowed case the fill is skipped, so painting there behaves as before.

The interactions are the edge cases. A zoom only makes sense windowed, so ORV_ZoomImage first drops out of full screen. ORV_ResizeImage recreates the window, so while the slot is full screen I leave full screen first. That way the new window is built at its windowed place and zoom. I then recurse and turn full screen back on only if the rebuild returned 0. SetImageFullScreen returns early if the state already matches, and it refuses a slot with no window.

For keys, F11 is written as plat::key::F1 + 10 and toggles full screen. Esc leaves full screen only when the slot is in it. The image window now consumes key presses, and Start, Stop and Exit are main-window shortcuts. So I forward Escape, 'S', and 'X' or 'C' without Ctrl to frame().mainWindow via postMessage. With Ctrl held, X and C are not forwarded. That keeps the existing behaviour of those keys from an image window, though I should check what the main window binds them to.

The test creates slot 7 with a test pattern, presses F11 and checks a few things. The window rect should equal the headless screen rect. Sampled screen pixels should match ORV_GetPixel at the corners and middle. The points just past the width and height and the screen's bottom-right should be black, and zoom should be 100. It then leaves by F11 and by Esc in turn, checking that the rect, zoom and the fullScreen flag come back. Finally it enters full screen, resizes to 300 by 120, redraws, and checks the new window is still full screen and covers the screen.